Failure messages for sending to friends are passed as bare numbers, and this header keeps its own private copies of three string ids (149, 193, 199). Any integer is accepted and the copies can drift from the string table. The failure message should be a checked string identifier from the shared list.

Right now SendToFriends takes its failure message as a plain std::uint32_t. The header defines kMsgSendingPositionFailed, kMsgSendingTextFailed and kMsgSendingPoiFailed locally as 149, 193 and 199. ShowStringMessage, LoadResourceString, the string table entries and the POI label ids are all moving to the StringId type from resources/StringIds.h. So this header should include that file, drop its local constants, and have the parameter take a StringId. Keeping the numeric constants beside the enum would leave two sources of truth, so I remove them rather than alias them.

The definition of SendToFriends needs the same signature. Every caller that used the old constants has to switch to the named enumerators, and the test already does. I still need to check whether any caller passes kMsgSendingPoiFailed. The test should pin that a failed friend produces the formatted text, for example "Sending position signal to 'not a number Bob' failed.", that sending goes on to the remaining friends, and that the returned count of sent datagrams stays the same.